When a version description names a placeholder the launcher does not know, such as one a newer Minecraft version brings, the launcher drops that value but keeps the option name in front of it. The game then takes the next option as that option's value. Today "--odd" swallows "--props", and a bare "--quickPlayPath" or "--tweakClass" is left hanging with no value. The option and its value should be left out together, so the rest of the command line stays intact. Each drop should also be logged, so a failed launch can be traced to the placeholder that caused it.

Right now appendTemplates fills each game and JVM argument template through substitute. Any template whose Filled result is not complete is skipped. The skip only sees the single template that failed. Version descriptions list options and values as separate entries, so "--odd" goes through as written while "${auth_player_name}${broken" is dropped. "--odd" then reads the next entry, "--props", as its value, and the real props option is lost. The same thing happens to "--quickPlayPath" and "--tweakClass" in the existing expectations. There the tests lock in the broken output: a stray option left with nothing after it.

I want the skip to reach back one entry. I keep track of whether the last argument I appended starts with "--". If the failing template does not itself start with "--" and the previous one was an option, I pop the last entry from both line.arguments and line.shown, so the two lists stay in step. Dropping the entry in front is safer than dropping the entry after the option. Templates can be standalone flags, and the only reliable link is an option followed straight by its value. If the failing template is itself an option, I leave the one before it alone. I also reset the tracking flag after a drop, so a second unknown value cannot reach back past an option that has already gone.

For the log line I need the name of the placeholder, not just a true/false. So Filled keeps the first unknown placeholder in a string, including a "${" that never closes, and complete() becomes a check that this string is empty. A qWarning states the argument, the unknown placeholder, and whether its option went with it.

The tests change to match. "--odd" and a new "--futureOption" with "${future_value}" must both be absent, while "--props" still carries "{}". A "--version" placed after them must still carry version.id, which shows that later options keep their place. The quick-play case now expects the tail after the main class with no leftover option at its head. The expected lists for the access-token run and the legacy tweak-class run lose their bare "--quickPlayPath" and "--tweakClass". The JVM templates pass through the same function, so they probably get the same treatment; that still needs a look.